The line-command tests carry some weight that does not pay for itself. One data row in agreesWithLiteralVersion_data duplicates what other cases already check, and several test files keep includes and a guard they do not need. The suite should say only what it means to check.

agreesWithLiteralVersion_data builds rows with searchAgrees, which probably compares TextSearch against a plain literal search over random keywords and texts drawn from a small alphabet. The row "search: keywords longer than the text" calls it as searchAgrees(u"ab"_s, 50, 20), and going by its name, each keyword is longer than the text it searches. In that case the literal search can only report no match, so the row mostly checks the trivial answer. I think the random rows and the length handling in TextSearch probably cover this already, but I still need to confirm that before I drop the row rather than keep it as documentation. I am keeping the empty-keyword row, with its explicit QCOMPARE at position 3, because it checks a real boundary.

The same tidying goes through the other test files. Some includes look unused, probably because formfixture.h already pulls in what those tests need, and I need to check that each file still builds without them. In the hostile-window test, the QPointer guard only checks that the form is gone after it is deleted. Since the test deletes it itself, the guard adds little, and the real check stays that processEvents after the delete does not crash.